The regex scanner runs every pattern row over every page, one full pass per row, even when most rows cannot match that page. That is wasted work on large documents. Scanning should skip rows that surely have no match, with the same findings as today.

Right now RegexScanner::scan loops over every row of patterns_, which is stable-sorted by descending priority. For each row it calls for_each_whole_match over the whole text, so a page costs one pass per row. ValidatedScanner already handles this with a private AnyRule. AnyRule compiles every rule into one RE2::Set, which reports which rules match somewhere. If that set cannot be built or the match runs out of memory, it reports every rule as a hit. I don't want a second copy of that code, so I'm moving it into a shared AnyMatch that takes raw UnicodeRegex pointers. Both scanners will use it, and its hits(text) will size its result from the number of expressions, not from a count the caller passes in.

In the constructor I build AnyMatch after the stable_sort, so hits[i] lines up with patterns_[i]. The filter can only skip a row. It never reorders rows, so priority order and the claims logic stay as they are. The header needs the new member and its include, and ValidatedScanner drops its re2 includes. Tests should confirm the findings match the unfiltered scan, including the URL row's trailing-punctuation handling. They should also check that every rule runs when the set is unusable.